The receive test fixture always puts the mail root directly at its temporary directory. Tests therefore cannot check receiving or importing when the mail root sits in folders beneath that directory. Those folders may not exist yet and are not the store's own layout. The fixture should allow such a nested mail root, with existing tests unchanged.

Today ReceiveFixture sets state.MailRoot to root.path(). Dir(), Root() and the ConnectionOptions built in Run() all read root.path() directly rather than state.MailRoot. The two are identical now, so nothing breaks. Once the mail root can differ from the temporary directory, though, these helpers would point the connection, the folder directory and the received-id list at different places. So the fix has two parts. The constructor takes an optional relative path, defaulting to empty, and appends it to root.path(). Dir(), Root() and options.mail_root then all derive from state.MailRoot, so there is a single source of truth.

An empty default keeps every existing caller unchanged, because joining an empty path onto root.path() only adds a trailing separator, so the mail root names the same directory as before. I prefer a relative "nested" argument to taking a full path, because the fixture keeps owning cleanup of the temporary directory.

The constructor opens the received-id list under Dir(). That directory sits below a possibly uncreated nested folder, so whatever creates it probably needs a look.

Tests should confirm that a nested root ends up with its index and id list under the nested path, not directly under the temporary directory.